When a window reads a value or price box as something other than the whole number typed, or empties a field because its reading came out below 1, nothing tells the user. The frame's status bar should show a short note about how the entry was read. The note should disappear once it no longer applies, so silently reinterpreted input stops confusing people.

Today the frame header only tracks failures. reportFailure and clearFailure put a fault in the status bar, and m_failedWindow remembers whose fault it is, but nothing carries a softer reading note. The windows are gaining a readingHintChanged(QString) signal, with "" meaning the note no longer applies. So the frame needs a slot-like showReadingHint(window, words) and a place to draw the text. I'm giving the hint its own QLabel, m_readingHint, instead of reusing the failure message. That way a fault and a hint can stand side by side, and clearing one leaves the other alone.

Like the failure, the hint is owned by a window. m_hintWindow is a QPointer, so a destroyed window's pointer goes null on its own. An empty string from any window other than m_hintWindow should probably be ignored, so one window can't wipe another's note. The implementation still needs a look at how hints behave when a window closes or loses focus.

Tests should pin down three things. A hint appears with its text. An empty string from the owning window clears it. An empty string from a different window leaves it in place.